When an index entry names the record just past the end of the table, a later append makes that record real, so two entries stand for it. Today the append is refused only when the new record's key equals the key in the damaged entry. If a walk has already read the page holding the bad entry and the new key differs, the append still goes through, leaving the index with two entries for one record. That append should be refused as corrupt and fully taken back. Every case should be covered by tests.

The present test writes a damaged index in which one leaf entry, the item at position 1 of a leaf two levels down, names record kRecords + 1 instead of its own record. It always walks the index first, and that walk reports damage. It then appends a record with either the lost record's key or "new". With the same key, the commit is refused and LastRec stays at kRecords. With a new key, the commit succeeds and LastRec becomes kRecords + 1. The new record then has its own entry and is also named by the damaged entry under a key that is not its own. Walks after that still report damage, but the index file now holds two entries for the one record.

The cause is in Table::Flush. For a new record, or one whose key has changed, it calls Index::Insert with the key and recno_. Insert places the key and does not ask whether some other entry already names that record number. The same-key case is caught only because the keys collide. A different key lands somewhere else in the tree, and nothing notices the stale entry.

I plan to pass a third argument, true, to Insert at both places in Flush where a record's entry goes in: the new-record branch and the changed-key branch after Remove. The intent is that Insert checks whether the index already knows of an entry for this record number and, if it does, refuses with a Corrupt error so the commit fails and is taken back. The exact check inside Insert still needs settling. It can only catch what the index has already met, probably pages that a walk has read. Searching the whole tree for a record number on every insert would turn each append into a full scan, so I will not do that. When nothing has read the bad page, the check cannot help. The append then goes through, and the only protection is that later walks stop on the entry, because it now names a real record whose key does not match.

That gives a matrix the test has to cover. It spans walked first or not, same key or new key, and shared or exclusive open. When the area was walked first, or the key is the same, the commit must return false, DbLastError must report DbErrorCode::Corrupt, and LastRec must stay at kRecords. When it was not walked and the key is new, the commit may succeed, and LastRec then reads kRecords + 1. Whatever happens, the walks afterwards, forward and backward, must report damage, and the forward walk must not be endless.

Taking the append back has to be complete. When the commit is refused, after DbCloseArea and the check that the error was raised, the table and index files must match the bytes written before opening, dbf_ and bad. This pins down that a refused append leaves no half-written header, record or index page behind, in either open mode.

The test gets a new name and comment. They should say the damaged entry is found either by the append, when a walk has already read its page, or by every walk after it. I also want to keep the test tied to rt::DbLastError().description in the damage expectations, so a failure shows what the runtime reported.